Saving the map bitmap from this program's File menu writes only the .bmp, so GIS tools cannot place the picture on the globe. The saved bitmap should get georeferencing sidecars, a world file and an .aux.xml, describing the view that was actually drawn. Users need to be able to turn this off from the File menu, like the other programs in the suite that are gaining the same option.

Right now SaveMap takes the picture from Image1, refuses an empty one, and calls SaveBitmapToBmp. Nothing records where the pixels lie. MapView can report a PixelTransform, but that transform is the wrong one to use at save time. A zoom changes the view immediately, while the picture only changes at the next DrawMap, so reading MapView when saving could describe a view nobody has drawn yet. So I capture the transform in DrawMap, at the point where mapDrawn_ is set, and keep it in a member drawnTransform_. SaveMap then writes Wgs84Reference(drawnTransform_).

I'll add a checkable File menu entry through the shared AddGeoreferenceItem. It goes just before the existing separator and Exit, matching how the other forms place it. When the item is unchecked, or no map has been drawn, I still call WriteGeoreference but with an empty GeoReference. Presumably that removes stale sidecars left from an earlier save of the same name rather than leaving them lying beside a new picture; that behaviour needs a look. A test should check that after a zoom without a redraw the saved world file matches the drawn view, not the new one. It should also check that saving with the option off leaves no sidecars.